Setup has two problems. First, it writes the send box ID, password and group into the status box settings file exactly as entered. If a value starts or ends with a space or tab, or is wrapped in matching quotes, the profile reader trims or strips it, so the stored value no longer matches what the user typed. Second, after downloading the installer package, setup opens whatever the server returned, even an HTML error page. Stored values should read back unchanged, and only a real installer package should be kept and opened.

Today WriteSendBoxSettings passes m_inputs.sendBoxId, sendBoxPassword and processGroupId straight to CMultiIniFile::WriteString. A profile reader of this kind usually drops blanks at either end and removes one pair of matching quotes around a value. So " a", "a " or "'a'" would read back as something else. I plan to wrap a value in double quotes only when the reader would change it: when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Everything else, including the empty string, a lone quote, inner spaces, "=" and non-ASCII text, stays as it is, because quoting those is unnecessary and would change files for users who never hit the bug. Wrapping "\"a\"" gives "\"\"a\"\"", and the reader strips only the outer pair. I should still confirm that CMultiIniFile's read side strips exactly one pair.

In InstallDepotron, HttpDownloadToFile succeeds on any 200 response, and OpenInstallerPackage then runs on whatever was saved. I will read the first kInstallerSignatureLength bytes of the saved file and compare them with the 8-byte compound-file signature. If the file is short, unreadable or different, I delete it and fail with kDownloadFailed, so nothing that is not a package stays under the package's name. Reading only the head is cheaper than parsing the whole package.

The tests should fix both rules in place. For quoting, they should list the values that stay unchanged, including the edge cases, and the exact quoted output for leading or trailing blanks, a single space, and values already enclosed in quotes. For the signature, they should cover an exact match, a match followed by extra bytes, an empty head, a head of 7 bytes, an HTML body, and a head whose last byte is wrong.